The window tests for the notched-bar impact curve form (FormAvT) check the form's look by comparing fixed properties: its title, position and size, pixel rectangles for the diagram, background colour, the menu captions, the Escape shortcut and the status bar text. Any harmless change to layout, wording or menus breaks them, even though the behaviour is fine. The test should check only what matters: the diagram fills the client area, the status bar lies over the diagram's foot, and the window has no close button.

Today `windowLayout` opens FormAvT modally and then checks a long list of literals. It compares the German window title, a QRect of 10, 50, 550, 460 for position and size, a diagram geometry of 0, 0, 544, 419, a white colour, that the chosen colour is not used, the menu-bar captions, the Escape shortcut on the "ESC" item, the enabled state of "CharakteristischeBruchflchen1", the status bar text, and `childAt(100, 410)` on the client. Most of this copies the form definition back into the test. It proves nothing about behaviour and breaks whenever a number or a caption moves.

I'm replacing it with a test named for the behaviour it protects, `diagramFillsTheWindow`. The diagram's geometry is compared against `clientWidth()` and `clientHeight()` rather than a hard-coded rectangle. The status-bar overlap is probed at `clientHeight() - 9` rather than at 410, so the check still holds if the window is resized. I keep the check that the window has no close button, because that is a real requirement. The menu-bar walk goes, and with it the QMenuBar include.

The sibling tests for the tensile forms and the fatigue forms get the same treatment. Some keep relations, such as the specimen standing beside the diagram or the PaintBoxBew box lying exactly over the machine, while the plain tensile form's window and menu tests and the influence-factors window test go entirely. Each drops its title, colour, caption and timer literals. If a menu action's behaviour matters, a separate test should trigger the action, not read its caption.